When the batch makes a contact sheet, postergen already writes a thumbnail of each poster into the run's folder. Today the batch reads that whole JPEG into memory on the scheduler, holds it until a worker thread gets to the item, and then writes it out again under the thumbnail folder. That is needless copying, memory and queued work for a file that already exists on disk. The batch should take the thumbnail postergen wrote, as it is, into the thumbnail folder. It should make its own only when there is none or taking it fails. The resulting bytes must be postergen's, unchanged.

Right now the scheduler calls `posterHome` with the thumbnail's bytes, read with `readSmallFile` from the run's thumbnail folder, or an empty string. `SheetWriter::posterHome` parks non-empty bytes in `given_` under the mutex and queues the item. A worker later pulls them out and calls `thumbnailOf(item, given)`. That opens the poster, computes its digest from size and modified time, and looks for an existing matching thumbnail. Failing that, it either runs `makeThumbnail` or wraps the given bytes with the poster-thumbnail width and height, and writes them out. So every postergen thumbnail is read on the scheduler's thread, kept in a map while the queue drains, and written again by a worker.

The file is already where I need it, just in the wrong folder, so I want to move it rather than copy it. That means `posterHome` should get the run's `Directory` and the file name instead of the bytes. The `BatchSetup::posterHome` signature, the lambda in `runItems` and the call in the scheduler all change to pass `&active.thumbnails` (or null) and `itemFileName(kThumbnailFile, j)`. With no bytes to carry, `given_` goes away, and `thumbnailOf` loses its second argument and the branch that used them.

Taking the file still needs the poster's digest, because the thumbnail's name encodes it. So I'll factor the open-poster-and-digest code out of `thumbnailOf` into `openPoster`, which returns the open file or null with the problem filled in. Both paths then share it. The new `adopt` does the rest:
- It checks that the thumbnail folder (`folder_`) exists and that postergen's file is a regular file.
- It opens the poster only for the digest and closes it.
- It names the file with `thumbnailName` at the poster-thumbnail size, the same ceiling division by `kThumbnailScale` as before.
- It moves the file with `moveFile`.
- It records `made_[item]` under the mutex.

This runs inline on the caller's thread. A rename is cheap, so I see no reason to queue it for a worker.

The edge cases all fall back to `queue(item, true)`, which is the old path of making the thumbnail from the poster:
- a null folder, meaning postergen wasn't asked for thumbnails;
- no thumbnail folder on our side;
- a missing or non-regular file;
- a poster that can't be opened;
- a failed move.

When the poster can't be opened, the worker will hit the same failure and record the problem there, so `adopt` needn't report it. `adopt` also skips the check against `existing_` that `thumbnailOf` does. That seems fine, because a freshly written poster's digest should rarely match an older thumbnail. I should still confirm that moving onto an existing name of the same digest behaves acceptably.

The header comment on `posterHome` needs rewording to say it takes the file, and `openPoster` and `adopt` get short comments. A moved file also isn't left behind in the run's folder. I should check that nothing later expects to find it there, for example when the run's folder is cleaned up.

The test should show the batch keeps postergen's bytes verbatim rather than regenerating them. A wrapper script runs postergen and then overwrites the first item's thumbnail with the text "marked" before the batch reads the log. With two posters and `-j 1`, the thumbnail folder should end up with exactly one `.jpg` whose content is "marked" and one other. That pins down that the file is taken as written and not remade from the poster.